The checkpoint fuzz target builds the program-version field of its inputs with its own helper and a raw byte copy, while the checkpoint writer is moving to a shared encoder. The target should stamp that field exactly as the writer does, so fuzzed inputs keep passing the version check and reach the decoding behind it.

Today the fuzz entry point copies the bytes of `checkpointProgramVersion()` into the input at offset 48 with `std::memcpy`. Before it reseals the input as journaled or whole, depending on whether the word at 8 equals `checkpointFormatVersion`. That only works if the helper returns text already padded to the field's full width. The layout writer now encodes the version with `ByteEncoder::putPaddedText(recordedProgramVersion(), checkpointVersionFieldSize)`, so the old helper is on its way out. A hand-rolled copy here could also drift from what the writer produces.

I'll encode the field with the same encoder call and splice it in with `QByteArray::replace` over exactly `checkpointVersionFieldSize` bytes at 48. The stamped buffer then keeps its length, and the padding comes from the same code the writer uses. I'll probably need to confirm that the `checkpointHeaderSize + 4` guard covers offset 48 plus the field width. I'll include the recorded-version header and drop `<cstring>`. A test should check that a checkpoint written by `CheckpointLayout`, once restamped, still decodes without a version complaint.